The alignment settings dialog asks "delete this alignment?" by calling the host alert service directly. It keeps its own copy of Planora's answer and default-button codes, and it passes every string as a counted string by hand. That duplicates knowledge the UI library's alert wrappers already hold. The dialog should ask through the library's question alert, with unchanged behaviour, so the codes live in one place.

Right now OnDeleteAlignment calls HostAlertQuestion with gHostCallback. It converts the question and the empty strings with GetCountedString and passes its local kPlanoraNoDefault (0) as the default button. It then compares the answer with its local kPlanoraOK (1). These constants repeat Planora's encoding. PNFC/UI/Alerts.h already has ShowQuestionAlert, which takes TXStrings and maps the host's answer through FromPlanoraAnswer. So the comparison has to use the library's kAlertButtonOK, and the default button becomes kAlertButtonNone, not the raw Planora numbers. Mixing raw codes with the mapped answer would be a real mistake. I'll drop the local constants and the HostServices include, and include Alerts.h instead. CFWControl's inform call gets the same treatment through ShowInformationAlert.

I'm not calling the Texts variants through CallHostServices. Those pass Planora's own codes as they are and are meant for the alert test dialog. This dialog only needs the plain question. I still need to check that kAlertButtonNone and kAlertButtonOK map to Planora's 0 and 1. A test should pin down that only an OK answer erases the selected row and refills the list, and that Cancel or any other answer leaves the alignments untouched.